Every drawing routine (formula, circuit, gate diagram) repeats the same setup: make an RGB32 image, fill it with the paper colour, and turn on antialiasing and text antialiasing. This copy-paste can drift between renderers. The wanted outcome is one shared canvas setup, so all diagrams start from identical paper and smoothing.

Right now drawFormula builds a QImage of the requested size in Format_RGB32 and fills it with style::kPaper. It then opens a QPainter and sets both the Antialiasing and TextAntialiasing render hints. drawGates and drawCircuit do exactly the same thing; the only difference is that drawCircuit uses circuit.size. Three copies of the same lines means a change to the background or the hints has to be made three times, and one copy can easily be missed.

I'll put two small helpers in the style namespace, next to kPaper. style::paper(size) returns a filled image, and style::smooth(p) sets the render hints. Each renderer then calls both. I'm not making one function that returns an image with a painter already open, because that painter's lifetime would be awkward. Splitting it in two keeps QPainter local to each renderer, and drawCircuit can still apply its own scale afterwards. The helpers have to keep Format_RGB32, the kPaper fill and both hints exactly as they are now, so the output stays pixel-identical. The best test is to compare rendered images from before and after the change.